The Python SAMDataset class has no way to preprocess its signal matrix X. There is only a placeholder where the preprocessing call belongs, so users cannot low-pass or band-pass filter, normalize, smooth, median-filter, gate, detrend, take the envelope or compute a moving average over X without copying it out to NumPy. Users should be able to call `_preprocess` on a dataset with a strategy name and that strategy's keyword parameters, and have X replaced in place. Failures must leave X untouched. NumPy views taken before the call must stay valid and keep showing the old data.

The dataset binding exposes conversion and per-cube accessors such as get_cube_X, which hand out NumPy views over the X buffer. Where preprocessing should be bound there is only a comment saying it comes later, with the kernels. The C++ side now declares sam_dataset::preprocess. It takes a strategy name and the union of every strategy's parameters, each with a default, plus an optional before_replace callback. Per its comment, X is replaced only after the kernel returns, and on failure nothing changes. The savgol and medfilt kernels are declared alongside, so the binding can be written now.

I mirror the C++ signature as one method with keyword arguments. The defaults match the header: mode "minmax", window_length 5, polyorder 2, kernel_size 3, start and end 0, window 5, and zero for the frequency parameters. Separate Python methods per strategy were an option, but the core already dispatches on a string. One entry point keeps the binding thin and leaves validation to the core. The docstring has to say which parameters each strategy uses and which are required. The lp and bp frequency parameters have no meaningful default. An end of 0 means the full length.

Lifetime is the delicate part. get_cube_X and similar accessors return arrays that borrow X's storage. If preprocess simply dropped the old matrix, those views would dangle. The before_replace hook exists for this. I pass a lambda that calls retire_buffer on old.storage. Going by the comment I am writing, the existing views then take the buffer over, and it is freed with the last of them, so old views keep showing the old matrix. I still need to confirm that retire_buffer does this when no views exist and when several do. Because the hook runs only after the kernel succeeds, an exception leaves both X and the views alone.

Elsewhere, the module setup now calls bind_preprocessing on the preprocessing submodule and moves the io submodule's creation next to bind_io. Tests should cover each strategy's defaults, and that an unknown strategy raises and leaves X unchanged. They should check that a view taken before the call still holds the old values and stays readable after the dataset is preprocessed again. The kernel errors, such as "kernel_size must be odd", should surface as Python exceptions.